The header comment for kesh_get_keyboard_string does not match when the call is actually refused. "No screen to draw on" is vague, and a font without item 45 is not mentioned as a reason for refusal. Callers need the exact refusal cases so they can check for them up front.

The comment lists the cases where the input box returns 0 without reading a line: a null buffer or font, maxlen <= 0, and "no screen to draw on". Separately it lists the cases where no key can arrive any more: kesh_quit set, or no host. The refusal this function really makes is probably tied to whether a page has been made yet, not to a screen as such. It also relies on item 45 of the font, and a font lacking that item cannot be drawn with. Why item 45 matters is unclear from the header alone. The implementation still needs a check that it refuses in exactly these two cases, rather than touching memory it does not have.

I am rewriting the refusal list in the comment rather than adding a separate note, so all the 0-return cases stay in one place. The no-key cases and the partial-text guarantee stay as they are. kesh_get_keyboard_string_ex is documented as "the same", so it inherits the list and its code needs the same checks. A test should call both functions before any page exists, and again with a font missing item 45. Each call should return 0 without blocking.